The error banner and the visual log are kept as text but nothing in this unit draws them, so drawing is left to the GUI's drawing code. Build errors and developer traces should show on screen from this unit itself, drawn with the system font, and show nothing when empty.

Today this header only keeps the texts. There is the error message, set and cleared, with has_error_message to query it. There is also the visual log, filled by the printf-style visual_log and trimmed so at most VISUAL_LOG_MAX_LINES remain. The header comment says drawing belongs to the GUI's drawing code. That splits the feature, so every caller who wants these on screen has to know the layout. Judging by the nearby reorganisation of globals and the new interface-drawing code, that old drawing home is probably moving or going away. So I am giving the unit two entry points of its own: draw_visual_log and draw_error_message.

Both assume the caller is already inside start_draw_text and end_draw_text. They do not open a text pass themselves. That way they can be batched with other system-font text in the same frame. I need to pin down the layout in the comment. The log lines stack upward from the bottom left, with the newest line lowest. The message is a translucent red band across the top, with its lines centred in yellow. Empty state is the edge case: with no lines, or no message, each call draws nothing, not even the band. The header comment also needs updating to say both are drawn with the system font. Callers in the main loop will need a look so they call these in the right pass. A test should check that an empty log and a cleared message produce no draw calls, and that the newest log line comes out at the bottom.